In the drug list form, pressing Tab or Shift+Tab while the drug grid has focus walks from cell to cell instead of leaving the grid. A keyboard user cannot get back to the search box or on to the buttons without the mouse. Tab should move focus out of the grid in both directions, and the drug that was selected should stay selected.

Today `setupListGrid` turns off editing, sets the selection mode, sorting and so on, but leaves Qt's default tab key navigation on. Every grid built through it therefore treats Tab as "next cell". `TPatientForm` has already worked around this for its own `takes` and `drugs` grids by calling `setTabKeyNavigation(false)` itself after `setupListGrid`, and it says so in a comment next to the memo setup. The drug list form's grid probably goes through the same helper and has no such workaround, which is why Tab is trapped there. Rather than repeat the per-form call, I want the shared helper to switch tab navigation off for every list grid. Arrow keys still walk the cells.

Once the helper handles it, the patient form's own call and the "and the grids" part of its comment are redundant, so I drop them. Its setTabChangesFocus on the memos stays. For the test I add a data-driven case over Tab and Shift+Tab. It creates three drugs, gives the grid focus, selects the middle one and presses the key. It then checks that the focus widget is no longer the grid and that `selectedDrug()` still returns the same oid, so leaving the grid does not move or clear the selection.